Several sources still follow an older line-wrapping and brace style. Long signatures break earlier than the column limit, some one-line bodies are squeezed in, and some are split without need. The code should match the current formatter settings so that later behaviour changes produce clean, reviewable diffs.

In this file, the signature of `report` wraps after `int minimum`, but `bool small_core` still fits on the first line within the column limit. The second line of the `small_core` warning string concatenation is aligned under `warn(`, not at the continuation indent the formatter now expects. Neither affects behaviour. The same drift shows up in the declarations and definitions of `get_best_clustering`, `determine_overlap`, `describe_domain`, `ovrlay`, `get_core_atom_list` and `get_non_overlapping_domains`. It also shows in the templated one-line bodies in `FArray` and the one-line if/else in `normalize_avrg_spread`.

I run the formatter over the whole set of sources rather than hand-editing only this function, so headers and their definitions stay consistent. I don't touch any tokens, messages, `fixed_int` widths or logic. The only check needed is that everything builds and the existing output tests give identical results. A format check in CI would keep the style from drifting again.